Two problems when windows are created. First, child windows are enumerated newest-first, so walking a dialog's controls with GW_CHILD / GW_HWNDNEXT visits them in the reverse of their template order. That breaks tab order and any code that expects creation order. Second, creating a top-level window should also make sure the tray exists, the same way the input thread is set up.

Today CreateWindowExW inserts every new child at the front of parentWindow->children, the same way it puts new top-level windows at the front of s.topLevel. For top-level windows that is right, because a new window comes to the front of the z-order. For children it is wrong: a dialog creates its controls in template order, and GW_CHILD followed by GW_HWNDNEXT should return them in that order. The fix is to append children with push_back and keep front insertion for top-level windows. I also want a comment explaining why the two lists differ, so nobody later "fixes" them back into matching. I still need to check anything that relies on children[0] being the newest child, such as hit testing or paint order, since that order now flips.

For the tray, the non-child path already calls EnsureInputThread before the user lock is taken. Calling ce::menus::EnsureTray right there means the tray is set up lazily and outside the lock. I forward-declare it next to the existing ce::controls declaration. A test should create several children and check that the GW_CHILD / GW_HWNDNEXT walk returns them in creation order.